The headless backend gives tests no way to see when the library copies its canvas to a window, and no way to make a window lose its pixels the way a real window does when it is uncovered. Because of this, nobody can check that a wait copies the canvas only after something was drawn, or that an uncovered window gets its picture back. Tests need to count copies per window and to simulate an expose.

At present the headless driver's present() does nothing, so a test can only look at the window's client pixels through shown_pixels. It cannot tell whether the canvas was copied once, twice or on every idle pass. It also has no way to wipe a window the way a real system does when the window is uncovered. The tests I want to write check several things. Twenty periodic ticks with nothing drawn should make no copies. Several shapes drawn between two waits should make exactly one copy. An exposed window with an unchanged canvas should get the canvas back once. Each of these needs a copy counter, and the last also needs an expose.

My plan is to have present() increment a per-window count in a copies map on the driver. destroy_window must erase that window's entry, alongside the timers and text it already drops. Otherwise a recycled id would inherit a stale count. copies_to_window calls record(window) first, so an unknown window fails the way the other queries do. It then returns 0 when the window has never been presented. I am counting in present() and not in the library's copy routine, because the tests should observe what actually reaches the window.

For expose, I fill the whole client surface with the window's background colour and call core::invalidate. The library then receives a paint without canvas_dirty being set. This matches what a real uncovering looks like. The test can then assert that the paint alone restores the picture with exactly one copy, including when the canvas had also changed before the expose.